When a client has sent everything it is going to send, it may shut down its sending side and still wait for the answers. Today a server that reads such a socket treats the zero-byte receive as a hang-up and closes the socket. Every answer the server still owes is lost. Servers need a way to read that reports the peer's end of sending as end of stream, leaves the socket open so they can still send what they owe, and lets them close it themselves afterwards.

Right now ZibKx_P_Socket_Read has three outcomes. When received is positive, it stores the count and returns Good. When received is exactly zero, it calls ZibKx_P_Socket_CloseSlot and returns BadDisconnect. Other results fall to the remaining branch. So a zero-byte receive, which here means the peer shut down writing and not that it hung up, destroys the socket. Any response the server was about to write has nowhere to go. I still want that behaviour for existing callers, so I won't change Read itself.

My plan is to move the body into a static ZibKx_P_Socket_ReadSome that takes a keepAtEnd flag. Read and a new ZibKx_P_Socket_ReadUntilEnd become thin wrappers that pass False and True. When keepAtEnd is set and received is zero, the result is BadEndOfStream, the slot is not closed, and bytesRead is left alone. All other failures keep the existing close path, and the slot release at the end stays shared. A new call is better than a flag on the existing one, because the call table's SocketRead signature is fixed and hosts may supply their own tables. A new table member, SocketReadUntilEnd, has to be added and documented as possibly null, so the owner falls back to SocketRead. The table also needs wiring to the new function, which I still need to check.

One edge case matters: at end of stream the socket stays readable forever. The owner must turn SocketWatchReadable off, or its loop spins, and I'll say so in the header. The test should accept a connection and read on the test's thread with readable-watching off. The peer sends "abc" then shuts its write side down. Reading until end must collect "abc" before it reports BadEndOfStream. After that, a write of "xyz" must still reach the peer, and only SocketClose makes the peer's recv return 0.